The main window class has grown too big to work with. Its header declares two small widget classes, a panel used as a button and the chart's paint box, and it holds about two dozen raw pointers to check boxes, panel buttons, speed buttons and labels. It also does the serial-port decoding itself: the per-port source ids, the feeding of each port, and the time of the last input read. I want the control widgets and the port-input pumping split out into their own units, so each can be read and tested without the whole window. Behaviour must not change.

Today TForm1 carries far more than a window should. The header defines PanelButton, a QLabel that paints a coloured background and fires onClick on a left-button release inside its rect, and PaintBox, which draws the last composed frame or fills black when there is none. Below those, the class lists every control of the side panel and the debug panel as a separate member: ckBigIcon_, the wake-step radio buttons, panelMyPos_, panelNorthUp_, buttonDemo_, the RMC group, comReset_, lbDispRate_, the play and speed buttons, and more. It also does the input work itself, through FeedPort(n), ComSource(n), the comSources_ array of kPortCount + 1 ids, and lastInputRead_.

These are two separate jobs tangled into the window. The first is building and holding the widgets. The second is moving bytes from SerialPorts and NetworkInput into the intake and naming each COM port's source the first time it brings bytes. I plan to move the widget classes and their helpers (SetBackground, MakeCheck, MakePanelButton, MakeSpeedButton) into a chart-panels header with a plain aggregate of pointers, held as panels_. The pumping goes into an input-pump object, pump_, built from ports_, network_, intake_ and the clock. I also considered turning the panel into its own QWidget subclass. I'm not doing that because it would change parenting and possibly geometry. A struct of pointers keeps every widget exactly where BuildControls puts it today.

The public accessors stay and only change what they read from. NorthUpPanel, HeadingUpPanel, DemoButton, MyPosPanel and AllShipPanel return the matching panels_ fields, so callers keep the same API. Inside the class, every use of an old member has to move over. InstallViewControls wires northUp, headingUp and wakeStepButtons through panels_. PanelNorthUpClick compares its sender against panels_.northUp and panels_.headingUp. RgWakeStepClick focuses panels_.dispCourse. The port tooltip can no longer index comSources_ directly, so it asks pump_.ComSourceId(hit.index). BuildControls and every other place that touched ckRmcSog_, lbDispRate_, the speed buttons and so on still need a full sweep, and the compiler will flag whatever I miss.

Construction order matters. pump_ takes references to ports_ and network_, so I declare it right after network_ and build it in the initializer list after both. intake_ also has to be constructed before pump_. network_ already depends on it, so it probably is, but I'll check the declaration order. panels_ is only filled by BuildControls, so its position among the members doesn't matter. DecodeWhatWasRead stays on the form but will call into the pump. The sweep and poll logic that used FeedPort and lastInputRead_ needs rerouting the same way.

Edge cases carry over from the current code. A COM port's source id has to stay kNoSource until that port actually delivers bytes, and the tooltip must keep leaving out the figures in that case. The array is sized kPortCount + 1, one id for each of COM1..COM20 and one for playback, so whatever ComSourceId does with its index has to stay consistent with that layout. I also need to check whether anything ever asks for index 0. The playback source remains the form's own playbackSource_, separate from the pump.

For tests, the pump can now be exercised without a window. A port that has read nothing yields kNoSource. After its first bytes, the port gets a source registered as "COMn". The fed lines reach the intake under that id. On the widget side, a smoke test should confirm that after construction the accessors return non-null widgets, and that clicking the north-up and heading-up panels still switches the orientation mode as before.